The explorer window lacks several things people expect from a file manager. There is no Edit menu, so Cut, Copy, Paste and Select All cannot be reached from the menu bar. The usual keys for opening an item, going to the parent folder, switching panes, opening the context menu, making a new folder and renaming do nothing. Right-clicking the folder tree shows no menu. The progress dialog shows no running total across all files. The login dialog gives no warning when Caps Lock is on. Toolbar pictures look blurry on high-DPI screens. Each of these should be added.

This header holds the resource ids for the dialogs, menus, accelerators and bitmaps. The progress dialog currently ends its ids at IDC_PROGRESS_FILE_LABEL 1026, and login ends at IDC_LOGIN_INCORRECT 1003. IDM_SELECT_ALL carries a comment saying the file list handles Ctrl+A by itself. The context-menu ids run up to IDM_CTX_PASTE 110, plus IDM_CTX_ASSOCIATED at 300. Each feature needs ids of its own before the .rc file and the code can refer to it, so this file is where I start.

I take the next free number in each block: 1027 for the progress total, 1004 for the Caps Lock notice, and 32792 upward for Edit Cut, Copy and Paste. IDM_SELECT_ALL keeps 32791 and moves into the new Edit popup, so I reword its comment: Ctrl+A acts on every row when the list has the focus. I could have handled the key-only actions (open, parent folder, next pane, context menu, new folder, rename) with a raw key handler in each pane. Instead I give them IDM_KEY_* accelerator commands, which the main window routes to whichever pane has the focus. That keeps all bindings in the accelerator table, where a test can check them. The tree context items take 111 through 117, right after IDM_CTX_PASTE. The tree menu reuses IDM_CTX_PASTE itself, so Paste still runs through the same RunContextChoice path.

For DPI, I don't want a new define for every bitmap at every scale. I give the 150 % and 200 % variants ids equal to the 100 % id plus 3000 or 4000. I still need to check that no existing id falls within those ranges. The current toolbar ids are in the low hundreds, and any new image must also stay clear of the offsets.

The .rc file needs the matching controls, the Edit popup placed second (the menu test now expects four popups), the accelerators and the scaled bitmaps. Tests should pin down each new control's text, the menu's items and order, the accelerator bindings, and the tree menu's contents. For the drive's root, Rename and Delete must be left out. Paste must appear only when the clipboard holds files.